The Cluster window now needs a real embedded browser widget in its statistics tab. The benchmark harness still hands it a navigator that only swallows addresses and has no widget to place. The benchmark build should create that window with an empty, inert page instead of a live browser, so the benchmarks stay quiet and self-contained.

Today Sans_Navigateur in the bench header is a plain Navigateur whose Navigue does nothing. The services now take a factory, Fabrique_Navigateur, whose Nouveau(parent) returns a Navigateur that must also supply a QWidget through Vue(). The Cluster constructor calls Nouveau on the statistics page and right away sets an object name and a minimum size on Vue(). So Vue() must return a real widget, and a null widget would crash. The header declaration is already moving to the factory, so I have to define Nouveau in this file.

I give the file a small private class that is both a QWidget and a Navigateur. Vue() returns itself and Navigue ignores the address. Because it is built with the given parent, Qt ownership frees it with the page, as the test Vue_Test does. Unlike the test factory, it needs no record of addresses, because the bench only measures. A quick check that the Cluster window opens in the bench with this page in place would show the wiring is right.